The rules for turning a folder name into a console folder live only inside the shell's "cd" command. A name is taken from the current folder, or from the root when it starts with "/". The resolved path must stay within the root folder, and "/" maps to the root. The cartridge browser and other tools that are moving out of the shell need exactly the same answer, with the same refusal when a name would leave the root. Without shared logic each caller would copy it and drift. The goal is that they all resolve folders identically, with "cd" behaving as it does today.

Right now change_folder does everything itself. It gets the resolved root and builds a wanted path: root plus the name, or root plus current_folder plus the name, with a trailing "/". It passes that through tesk_resolve_filename. It rejects the result when wanted does not fit the 1024-byte result or when the result does not begin with the root. It then lists the folder with tesk_find_first and stores the part after the root in qstore.current_folder, turning "/" into an empty string. All of this sits in the file's anonymous namespace, so nothing else can use it. The browser code now being split into the tools library needs the resolving step, but not the listing or the printing.

I plan to move the resolving part into a function outside the namespace and declare it in the shell header. It takes the name, writes the folder relative to the root into a 1024-byte out buffer (ending with "/", empty at the root), and returns 0, or 1 when the name leaves the root. It clears out first, so a failed call leaves an empty string. I am keeping the listing check in change_folder rather than in the helper. Whether a folder exists is a separate question, and the browser may want to ask it differently or not at all. change_folder keeps its "cd: failed" and "directory not found" messages and now builds the host path as root plus the returned folder in a 2048-byte buffer. That should equal the old resolved result, because that result always began with the root. The no-argument case still just prints the current directory, and it no longer resolves the root it never used.

The edge cases carry over unchanged. "/carts2" must not count as inside "/carts", which holds because the root is compared with its trailing separator. A path too long to resolve whole counts as outside. ".." at the root must fail. "/" or ".." back to the root gives an empty folder. The file also needs the shell header in scope before change_folder calls the function, which probably holds already but I should check.

A test should pin down that "cd" accepts nested and absolute names, refuses escapes and sibling prefixes with "cd: failed", and reports missing folders as "directory not found". It should also call the new function directly and check its return value, that out is empty at the root, and that out is cleared on failure.